Building a generated lab with many computers gives no sign of how far it has got. On a large network the tool looks stuck until it finishes. The tool should report progress as computers are made, without mixing that report into its normal result output.

In Tool, building a lab opens a fresh Lab and calls either seedDemoNetwork or seedGeneratedNetwork with the count. Nothing is reported until the call returns, and then only the computer count or an error. The seeding side is gaining a callback parameter on seedGeneratedNetwork, with an empty default. It is called with the number of computers made after each thousand, and the whole network is written in one bulk transaction. So the tool only has to pass a lambda that captures count and prints "made of count computers made" to std::cerr. That keeps stdout free for the result and for anything that parses it. The demo network is small and has no such parameter, so it is called as before.

Because progress fires only at multiples of a thousand, networks smaller than that print nothing. That is acceptable. A test should run a generated build of a couple of thousand computers, check that stderr carries the progress lines, and check that stdout is unchanged.